The way the last-check text picks its reason is a three-way nested conditional that is hard to read and awkward to keep formatted. Please make it plain, with the wording unchanged: the HTTP status on success, the friendly unusable-address message, otherwise the HTTP library's own error.

LastCheckText builds its reason with a chained ternary. When transferOk is set, it shows "HTTP 状态" with the status. When result.error equals kUnusableAddressText, it shows "页面地址不可用". Otherwise it passes result.error through untouched. The logic is right, but the chain is column-aligned in a way that is hard to follow. I'd rather write it as straight-line code: start from result.error, replace it with the status text when the transfer succeeded, then swap the unusable-address text for the friendly phrase. I'll add a short note that any other library message stays as it is.

The catch is ordering. The substitution check now runs after the success case. It only changes the result if the formatted status text could equal kUnusableAddressText, which is probably impossible, but I should confirm that against the constant's value. The elapsed-time wording and the final format string are untouched. A test should cover all three cases: a successful transfer reporting its status, the unusable-address error turning into the friendly phrase, and an arbitrary error passing through verbatim. Each should include the "用时" part.